Ctrl can get stuck down. In the app, pressing Ctrl+G toggles gamer view, which hides the main window for a moment and then shows it again. If Ctrl is released while no window of the program is listening, the thread's key state never learns about the release. From then on Ctrl reads as held, so every Alt chord arrives as Ctrl+Alt and Alt shortcuts such as Alt+I stop working. The same can happen to mouse buttons. A key or button released while the window is away should read as up afterwards, so shortcuts behave normally once the window is back.

Today TakeKey finds the keyboard target under the lock. If there is no target, or the target belongs to another thread, it returns false and leaves Queue.KeyState alone. TakeMouse behaves the same way when the mouse target is missing or foreign. It also gives up without touching state inside the HTTRANSPARENT walk: when GetAncestor yields no parent, or when the window below at the desktop level is missing or belongs to another thread. So if an up event is queued while the window is visible but taken after it is hidden, the release is simply thrown away. The per-thread state keeps Ctrl or the left button marked as down.

The real fix is that a key or button changes state whether or not a window hears it. In TakeKey's early-out I apply the event to Queue.KeyState with ApplyKeyToState, but only when Remove is set, so that peeking does not change state. For the mouse, ButtonKey(Raw) gives the virtual key of a button event, or 0 for moves, and IsButtonDown gives its direction. I apply it the same way on every path that drops the event. Putting that in a small Drop lambda keeps the HTTRANSPARENT exits consistent. The first early-out already holds the lock, so it calls ApplyKeyToState inline rather than calling Drop, which takes Mutex() itself. Probably the mutex is not recursive, so I restructure the desktop branch: it computes Below inside its own guarded block, releases the lock, and only then calls Drop. Otherwise Drop would lock while the lock is held.

There is a second path. A release can happen while the window is already hidden. Then QueueKey finds no KeyTargetLocked and returns before any queue sees the event. For that case I release the key in every thread's KeyState, through a helper in the queue table that loops over all queues. I do this only for releases. A press with no listener should not mark a key held in unrelated threads, while a release reaching everyone is harmless and matches what the user physically did. This helper needs a declaration in the internal header, and the queue table's file needs the include for ApplyKeyToState.

There are some edge cases. Mouse moves carry no button, so ButtonKey returns 0 and nothing changes. Events that are only peeked must not change state. A release whose key was already up is a no-op.

One test pins the low-level behaviour. It presses Ctrl and the left button, queues their releases, hides the window, and drains; both must read as up. It then presses Ctrl, hides the window, releases Ctrl, and checks that Ctrl is up. Finally, with the window shown again, Alt+X must produce WM_SYSKEYDOWN. A second, application-level test types Ctrl+G twice, checks that GetKeyState(VK_CONTROL) is non-negative, and checks that Alt+I still works.